When editing SOSI object settings goes wrong, the user sees the same bare "Error while finding data" warning whatever the cause. It is the same warning whether the object tool's defaults could not be read, the library part's parameters could not be fetched, the part lacks parameters the settings need, or the object settings dialog returned nothing. The user and support cannot tell these apart. Each of these failures should give a warning that states what could not be found, under the same heading.

EditSOSIObjectSettings has five early exits, and every one shows alerts::FindingDataWarning() and returns false. Those exits are a failed ACAPI_Element_GetDefaults, a failed or empty BaseLP::GetLibPartParams, the view failing to write the settings into the parameters, a dialog result that is not NoError or left params null, and the view failing to read the chosen settings back. The cleanup is already right: params is released before each alert after it is fetched. The only problem is that one generic alert stands for four different causes.

The other files in this batch drop that generic alert in favour of specific ones under ErrFindingData, so I use those same specific alerts here. A missing default maps to ObjectDefaultsUnread. A GetLibPartParams failure maps to PartParamsUnread. A dialog failure maps to ObjectDialogUnanswered, which is what the locator code already uses for its dialog error. Both view failures, the write before the dialog and the read after it, map to PartParamsMissing. Either one means the part lacks a parameter the settings expect, and I see no use in a separate message for direction. I don't create per-file alerts, because sharing them keeps wording and numbering consistent across the tools. Everything else in the function stays as it is: the return values, the order of release and alert, and the early returns on errors.

FindingDataError is removed from the alert table, so I still need to check that nothing else names FindingDataWarning or the removed entry before this builds cleanly. A test should force each failure path in turn and check which alert appears. It should also check that params is released and that false comes back every time.